The SIMD Jacobi routine that finds the dominant eigenvector of a symmetric 4×4 matrix always runs one full sweep too many. It only learns it has converged by running six rotations that rotate nothing. That sweep cannot change the diagonal or the vectors, so its cost is wasted on every call, and the routine is on a hot path. It should stop as soon as no off-diagonal element is above the negligible threshold in any lane. The results for every lane must stay bit-for-bit the same, including lanes that finish before their neighbours.

Right now `dominantEigenvector` runs up to kMaxSweeps cyclic sweeps. Each sweep calls `jacobiRotation` for the six planes (0,1) through (2,3). Each call ORs the lanes it actually rotated into a mask `rotated`, and the loop breaks after a sweep in which `anyLane(rotated)` is false. An element at or below `negligible` (2^-64 of the summed magnitudes) is simply set to zero. So the last sweep that runs is always one in which every lane rotated nothing. It exists only to prove convergence, and it costs six full masked rotations: divisions, square roots and vector updates for all four columns.

The fix is to ask the question before the sweep instead of after. At the top of each iteration I compute a mask that is true where any of the six off-diagonal elements is above `negligible`, and I break if no lane has one. If nothing is above the threshold at the start of a sweep, the first rotation finds nothing active. The only effect it can have is to zero a small element, so the same holds for every later rotation in that sweep. The skipped sweep is therefore exactly the one that would have rotated nothing.

I considered keeping the `rotated` mask and adding the pre-check on top. That would leave two exit tests where one suffices. Once the check happens up front, `rotated` has no remaining use, so I drop the parameter from `jacobiRotation` and the OR inside it. Any other callers of `jacobiRotation` probably pass that argument and still need a look.

The bit-exactness argument needs care for the mixed-lane case. A lane can be below threshold everywhere while a slower lane keeps the loop going. In every sweep it is dragged through, its `active` mask is false in each plane. The rotation only writes zero into its a[p][q]. Its diagonal entries and its `vectors` columns are untouched, so its dominant eigenvector and eigenvalue are identical to what it would produce alone. The old code relied on the same property. What changes is that a lane may now end with small nonzero off-diagonal entries, where before it always ended with exact zeros. The header comment has to stop claiming that every off-diagonal is exactly zero. It should say instead that a further sweep would only zero small elements. Anything downstream that reads the off-diagonal entries of `m` after the call would see this difference. I expect nothing does, since the result is built from `vectors` and the diagonal, but it is worth checking.

Edge cases: a matrix that is already diagonal, or the zero matrix where `negligible` is zero, now runs no sweeps at all. Since the comparison is strict, zeros never count as open. NaN inputs compare false, so they also stop immediately, where before they stopped after one sweep that rotated nothing. Hitting kMaxSweeps still caps the loop in the same way.

A test should run lanes with very different convergence speeds together. It should check that each lane's eigenvector and eigenvalue bits match the same matrix run alone, and match what the routine produced before this change, across a large random set of matrices. It should also cover an already-diagonal input, and confirm that the number of sweeps executed drops by one compared with the old exit rule.